Two programs saving a backup into the same folder in the same second can end up with one file for both. That happens with the window and a nightly corvalen-cli run, or with two corvalen-cli runs against two panels of one model. Each checks that a name is free and then writes it, and the later write quietly replaces the earlier one, so a backup is lost without any warning. Every save should get its own files, with "-2" and so on for the later one. A backup taken inside a site should also carry the site in its file names, so it can be told apart.

Today `save` calls `freeStem`, which walks `name.serial` from 1 up to `kMostPerSecond` and returns the first stem for which none of the backup's suffixes exist in the folder. Only after that does `save` write each file with `AtomicFile::write`. The check and the write are separate steps, and the atomic write is probably a replace. If another process checks the same free stem in between, both proceed, and the second one overwrites the first one's directory or parameters file. Nothing reports it. The existence check gives no real guarantee. It only narrows the window.

The fix is to make the claim and the write a single act. Each file is created with a create-only call, `NewFile::create`, which reports `Exists` when the name is already there instead of replacing it. I fold the stem search into the write: a new `writeNew` tries one `BackupName`. It first does the cheap existence check, so an obviously taken serial costs no writes. It then creates each file in turn. If any creation comes back `Exists`, another save won that serial. I remove the files this attempt already created, clear `written`, and report `Claim::Taken`, and `save` moves on to the next serial. If creation fails for any other reason, I also remove this attempt's files and return `Claim::Failed`. The error text keeps the existing split between "Cannot create file %1" for `CannotCreate` and "Could not save %1" otherwise. Only files this attempt created get removed, and since creation never replaces anything, those are certainly ours. Keeping serial selection inside the write loop, rather than keeping `freeStem` and retrying the write, avoids a second copy of the serial walk.

Running out of serials keeps the old outcome. If every serial up to `kMostPerSecond` is taken, `save` reports "Cannot create file" with the folder path. A `Failed` claim returns at once with the error `writeNew` filled in. On `Saved` the loop breaks before the increment, so `name.serial` still holds the serial that was used when the entry is built.

Sites come in at the same point. `setSite` stores the site name and its token from `BackupName::siteToken`, and `save` puts the token into `name.site`, so the stem carries it and the existence checks see it. The header comment needs to describe both the no-replace rule and the site part of the names. The CLI's backup path, which passes a folder and a site into `BackupHook::beforePut`, probably also needs to call `setSite` on its store. That still needs a look.

Tests should cover several cases. Two stores sharing a folder and a fixed clock must produce distinct stems, the second with "-2". A folder that already holds only one suffix of the first stem must also push the save to "-2". If a file appears under the chosen stem between the check and the write, no half backup is left behind and the save lands on the next serial. A creation failure must leave no files and give the right message. Exhausting `kMostPerSecond` must give the folder error. With a site set, the names must include the token and still parse back to the same site and model.